After each frame the field fixture's report counts live effects, enemy shots and player shots, but it does not count items or info popups. Tests that drop items on the ship and show captions cannot check how many of those are active. I want the per-frame report to count live items and live popups as well.

FieldFixture::Step builds a FieldFrameReport after stepping the frame. It walks Effects, EnemyShots and PlayerShots, counting each entry whose state is non-zero, and then copies the screen shake amplitude and offsets. Items and InfoPopups are pools too, but nothing counts them. A test that spawns items every few frames and wants to confirm that captions appear has nothing to read. It would have to reach into the globals itself from a beforeFrame hook.

I'll add two int counters to FieldFrameReport, both starting at 0. Step fills them with the same state != 0 test over Items and InfoPopups that the other pools use, which keeps "live" meaning the same thing everywhere. These counters are plain reads and are not fed into the digest, so existing digests should stay the same. I still need to check that the Item and InfoPopup types both have a state field that works this way. The new weapons test should check that items are counted when they drop, and that popups become non-zero at some point during the run.